The reply writer currently has two outputs, UTF-8 bytes and UTF-16 text, plus separate member kinds for a plain value, a string and the card. Replies only ever go out as UTF-16 text, so the writer should produce only that, and each member should write its own value. The card fuzz target must keep proving that the card, written straight from the record, comes out exactly as Qt would write the same JSON, in both indented and compact form.

Right now the fuzz target decodes the record into a CardText, builds a QJsonObject with toJsonObject, and writes a "read_result" member two ways: once from the CardText pointer in the Member and once from the built object. For both formats it requires equal bytes from JsonWriter::object and checks that JsonWriter::text matches those bytes decoded from UTF-8. Once the writer becomes a class with a single entry point returning QString, and members carry a callback instead of card and text pointers, both of those comparisons lose their meaning. There is no byte output left to match, and the card is written by a callback that calls text.writeJson on the writer.

My plan is to write an empty object with one "card" member whose callback writes the card, convert the result to UTF-8, parse it with QJsonDocument::fromJson, and require that Qt writes the parsed document back to the same bytes in the matching format. That makes Qt the reference without relying on a second way of building the card. If the output fails to parse, the re-serialized text will probably differ, so the target aborts. The later field checks, which look for fields where splitting the decoded record at each colon puts them, need a card object. I take it from the parsed document's "card" member, which ties those checks to what was actually written. This needs the QJsonDocument include. Whether toJsonObject still has other callers is worth checking.